A data file line has a maximum length that the reader enforces. Today a simulation save can still produce a line the reader later refuses, or fail on one with no useful message. The most likely source is a very long comment line, or a long feed, mix or group name. Such texts should be caught before anything is written: in the comments box while typing, and elsewhere with the failure naming the item (feed, mix, group or simulation) that holds the text. Then the user knows what to shorten, and no saved file becomes unreadable.

The simulation writer currently emits lines through LineWriter with no notion of which item a line belongs to. The writer is gaining a length bound that throws TextTooLong carrying the current item's name, and an Item scope guard that sets and restores that name. So WriteSimulationFile has to open an Item for the simulation as a whole (kSimulationItemName) and one per animal group around WriteAnimalGroupSection and its ration lines. That way a long text inside a group's section is reported as that group's. Feed and mix writers set their own scopes, and the scopes nest and restore, so the innermost name wins. The name line goes through lossyText, which now cuts at the line bound, so it never throws.

Comments get split into lines by CommentLines, which sits in the anonymous namespace. The parameters screen needs to refuse an over-long comment line as soon as it is typed, so I expose a CommentLinesFit that uses the same split the writer uses. That keeps the rule consistent with the write. It has a shortcut: if the whole text fits FitsDataFileLineLength, no single line can be longer. Only when it does not does it split and check each line with std::all_of. That means reopening the anonymous namespace around the new function. Tests should pin down a comment line just at the bound (accepted) and just over it (refused), and a long group name reported under that group.